Test scripts have no way to check which buttons the toolbar holds. There is already an "expect menu ... holding" check for menus. Scripts need a similar assertion, "expect buttons NAME...", that lists the toolbar's button names in order and fails with a clear mismatch when they differ.

The expect command table already has a menu-contents check. It collects each item's name, runs it through Quoted, compares the result with the quoted words from a.rest(), and calls Mismatch with both lists joined. The toolbar has no equivalent, so the toolbar's buttons cannot be asserted from a script. The simplest fit is a new entry modelled on that menu check. It walks in.host().toolbar.buttons(), takes each ButtonObj's nameText, and compares the result with the arguments. I use the same Quoted/Joined/Mismatch helpers so the failure output reads like the other expect commands.

The comparison is on ordered vectors, so order matters and duplicates count. I allow zero arguments (minimum 0, maximum SIZE_MAX) so a script can assert an empty toolbar. Quoting both sides keeps names with spaces unambiguous in the message. I still need to confirm that toolbar.buttons() returns pointers in display order. A test should cover a matching list, a reordered list that fails, and an empty toolbar.